Some regular expressions still run far too long in a single search call. The per-call bound counts every step the engine reports as one unit of work, whether that step compares one character or scans a long stretch of the subject. A pattern whose steps each do a lot of work can stay under the count and still take a very long time. The bound should reflect the actual work each step does, so every pathological pattern ends within a predictable budget. On a small thread stack it should still give a definite answer or error.

Right now `search` compiles with `PCRE2_AUTO_CALLOUT` and installs `spend_budget` as the callout. It takes a `uint64_t` that starts at `kCallBudget` and decrements it once per callout. When the count reaches zero it returns `PCRE2_ERROR_MATCHLIMIT`. If the callouts make the pattern too large, the code recompiles without them. It then lowers `match_limit` to `kCallBudget` divided by `subject.size() + 1`, but only when that share is below `kMatchLimit`. The trouble is the flat price of one per callout. Between two callouts a single item can do work that probably grows with the subject or with the item itself. So the call count stops tracking time, and the worst-case patterns show it.

Lowering `kCallBudget` alone would punish ordinary patterns to catch a few bad ones. Instead I am moving the budget into its own object. It is built from the pattern, the compiled code and the `utf8` flag, so it can price each item by the work it implies. The callout becomes `spend_call_budget`, which receives that object. The platform layer is also gaining a thread CPU-time clock, which the budget can probably use as a further check.

Two edge cases matter. The object is built before the null check on `s.code`, so it has to tolerate a null code pointer. The too-large fallback must stay consistent with the priced budget. There I derive a plain item count as `kUnits / kItemCost` and take each start position's share of that. The `+ 1` still guards an empty subject. The existing whole-call test stays as it is. A new test runs every bytewise case from the worst-case table on a 256 KiB stack. It pins the first 80 characters of each answer and requires each call to finish under 60 seconds, which only separates bounded calls from unbounded ones.